The thumbnail benchmark labels its scaling figure as done "on one thread". That is misleading, because Qt's smooth scaling can spread one large picture over several threads of its own. The report and the file's header comment should describe what is really measured and say how to get single-core figures, so readers don't misread the numbers.

The benchmark's header explains that it adds 40 textures of 2048 x 2048 to the Textures page's panel, then compares one layout at the end with a layout after every texture. The last printf reports the time to scale the kTextures pictures to 128 x 128 "on one thread", as the median over kRuns. Our code does scale them sequentially. Qt's smooth scaling, though, can split a single large image across its own worker threads. So the figure is really "one after the other", and on a multi-core machine it is not a one-core number. Comparing it against the parallel adding figure understates how much our own parallelism gains.

I don't want to add code that forces Qt onto one thread, because that would change what the benchmark measures. Instead I relabel the line as "one after the other". I also extend the header comment: it explains the internal threading and notes that `taskset -c 0` gives one-core figures. The other output lines and the timing logic stay as they are.